With many populations in the pedigree, such as closed herds or separate breeds that share no ancestor, the per-period drift sweep carries every animal's row across all populations. Each animal holds nothing for the populations it cannot descend from, so this spends memory and time for no gain. Unrelated populations should be computed apart, with exactly the same mean relationships, indices, log and founder sums, bit for bit, for any thread count.

Today INBREED returns only F and D, and drift_per_period sweeps rows Q wide for every animal, whatever the structure of the pedigree. INBREED already splits the pedigree into families to compute them part by part. If no family holds animals of two populations, those populations share no ancestor. I can join populations with a union-find over the families, merging two whenever one family holds animals of both. The resulting groups, numbered from 0, go into a new pop_group field on Inbreeding, indexed 1..Q, with entry 0 left unused. I also expose population_groups(ped) so drift can find the same groups when no grouping is handed to it. Animals without a population, pop 0, are skipped. A population with no animals below the highest gets a group of its own, and the drift side should treat a population it is given no group for as its own group.

drift_per_period gets an optional pop_group pointer that defaults to null, so existing callers keep compiling. When it is null or empty, drift finds the groups itself, but only where they would help. Each group is then swept in rows as wide as its own populations. The additions are the same because the other columns would be zero, so results should match to the bit. Tests should build interleaved closed herds, including ones joined by migration and two unrelated herds sharing one population. They should compare against the plain loop with groups given and found, with one and with several threads, and pin the groups INBREED reports.